The only list of growing tables the program keeps statistics for sits inside the session code. Other posting paths, such as stock postings, order imports and confirmations, need their own subsets of these tables. The names should live in one place next to the statistics routine, and a test should catch any mistyped table name.

Today the session header declares TabelasQueCrescem and the session source holds the list: the stock journal tables ADMATRNS, ADMATRNF and ADMATRIT, plus ADMATROB and ADMAESTQ, the orders with their volumes and notes, the services and their verifications, and the manifests. AtualizaEstatisticasPrograma passes that list to AtualizaEstatisticas. A stock posting, an order import or a confirmation each want a narrower set. If each caller wrote out its own names, the lists would drift apart. A misspelled name would also be skipped silently, because AtualizaEstatisticas only analyzes tables it finds.

So I move the list next to AtualizaEstatisticas, in core/db/Estatisticas.h. I split it into TabelasEstoque and TabelasOrdens, plus TabelasConfirmacao, which adds GRLALOCA and the service tables. TabelasQueCrescem is then rebuilt from those pieces. The session header keeps AtualizaEstatisticasPrograma, and its comment now points to the new home. A test should check that every list names only tables that exist in the schema, and names each one just once.